The daemon's board handling has three gaps. It never claims a board's lock, so another process can switch the same relays while the daemon holds the board. The running program and the pulses write to the board on their own, each with its own pending work, so nothing knows the full outcome of what is still due. And a command that is refused can still stop the running program. The daemon should claim a board as long as it holds it, without ever waiting for another process. A single ordered view of pending work should tell it what state the relays will settle in. A refused command should leave everything as it was.

Today a HeldBoard owns a BoardLink, a BoardPlayer and a RelayPulser. The player is built straight on the link and slot, and the pulser is too. Each has its own timing. The player's step writer handles a program's steps and the pulser handles the second edges of pulses and cycles. The only view the header gives of pending work is pendingPulses(), which asks the pulser alone. take() opens the device and reads its pins, but never claims the board's lock. The command-line path already locks around each command, so the daemon is the party that ignores the lock.

The root cause is that writes have no single owner. With an interlock, a write becomes a break and then a make after the dead time. If the player schedules the make and the pulser schedules its own edges, a later command can only cancel one of them. pendingPulses() cannot report the levels the board will end up at. I want one BoardTimeline per held board, built on the link and slot, that every write goes through. The player is then built on the timeline rather than on the link, and the pulser goes away. HeldBoard can listen to the timeline's wrote signal to read back, instead of wiring stepMade and stepStarted to readBack. pulse() then only needs to know whether it is a cycle, so it takes a bool instead of RelayPulser::Kind. pendingPulses() turns into steady(): the levels once pending makes and edges are done, which is the state worth keeping when a board is let go.

For the lock I considered waiting the way the command line does, with BoardLock::WaitMs. A daemon write that stalls behind another process would hold up everything else, though. So take() tries the lock with no wait, fails with the lock's own error when it is busy, and keeps the lock in a member for as long as the board is held. The constructor gains the lock as its first argument. finishPulses() also needs to run before a board is let go while still attached, not only before a clean exit, so the relays are not left half-pulsed.

Declaration order matters. timeline_ takes link_'s place as the member that must be destroyed before the link, so it follows link_. player_ refers to the timeline, so it comes after timeline_ and is destroyed first. lock_ comes before link_, so the lock is released only after the link is gone. When a manual command stops a program, the program's pending make must be dropped, because a stop should not complete a make. The relay's own pending edge gives way to the later command. A command that is refused, for example a bad relay or a failed interlock check, must be checked before anything is touched, so the program keeps running. written() gives way to said(), which only formats a request's error for the log. The timeline reports failures itself, so I no longer need a per-status helper.

Tests should cover these cases. take() fails with the lock's message when another holder has the lock, and does not open the device. A held board releases its lock on destruction. steady() includes a pending interlock make, not only second edges. A refused setRelay leaves a running program running. A valid one stops it and its make never lands. finishPulses() leaves steady() equal to the pins.